Connecting the Schannel TLS client to a server by numeric IP address does not work as it should. When the server's certificate really does carry that address, verification has to succeed. When it does not, verification has to fail with "IP address mismatch". Today the address check is left to the system's TLS policy, and not every system (Wine, for one) matches addresses. The tests also need to cover the positive case, not only the refusals.

Right now VerifyPeer hands every server name to NameMatches. That uses the system's SSL policy check, and when it reports CERT_E_CN_NO_MATCH it calls IsNumericAddress to pick between "IP address mismatch" and "hostname mismatch". So numeric names are treated as ordinary names, and the outcome rests on whether the policy understands IP SANs. Wine's policy does not, so a certificate with IP:127.0.0.1 can still be rejected. The test fixture never issued such a certificate anyway: Leaf always wrote only DNS:cn. The "server" case against 127.0.0.1 was only ever an expected failure.

I'll do the address check myself. I'll parse the name with inet_pton into 4 or 16 bytes, find szOID_SUBJECT_ALT_NAME2, decode it with CryptDecodeObjectEx, and compare the CERT_ALT_NAME_IP_ADDRESS entries by exact length and bytes. An IPv4 address won't match an IPv6 entry. A certificate with no SAN extension, or one that fails to decode, doesn't match. The decoded block needs LocalFree. VerifyPeer routes numeric names there and keeps NameMatches for DNS names, so NameMatches can just say "hostname mismatch", and IsNumericAddress goes away. Calling inet_pton directly is simpler than the two WSAStringToAddressW attempts. The cases where the peer is not a server, or the name is null or empty, should probably still skip the name check, but that needs confirming in VerifyPeer.

In the tests, the "server" leaf gets DNS:localhost,IP:127.0.0.1. The IP mismatch case moves to "wrong-name", and a new block checks that a handshake to "server" at 127.0.0.1 succeeds. The existing localhost cases should keep working.